Removing inconsistent pairs in the matcher is slower than it needs to be. It visits every pair of probe minutiae, even though only minutiae that still have a candidate partner can matter, and many lists are usually empty. Matching is hot, so this step should cost in proportion to the paired minutiae. Its results, including the order in which pairs are dropped, must stay exactly the same.

Right now removeInconsistentPairs runs j over all n probe minutiae and k over j+1 to n. It skips any list whose count is below one, or whose first partner equals lj. That is a full quadratic sweep, and most iterations only find an empty list and move on. Within this function lists only ever lose pairs. So a list that is empty on entry stays empty. I can gather the indices with count of at least one into a small array in index order, then run both loops over that array. Walking in index order keeps the visit order, and with it the results, identical. A list that was paired on entry can still empty out during the loop, so the existing count checks on jl and kl stay.

I store the indices as uint8_t in an array sized kMaxMatchMinutiae. I still need to confirm that the maximum index fits in a byte. The filterPairs and resolveSharedPartners passes are getting similar skip logic with partner holder counts, but here the pair test depends on geometry rather than shared partners, so a plain index list fits better. A test should check that the surviving pair lists match the old output on both sparse and fully paired inputs.